UBModelController carries the switch's state for the window: its port problem, whether a transfer is busy, the transfer's progress text, and whether it can be cancelled. These should live in a separate object that the window and the tests reach through the controller. The busy-around-transfers test has to follow that move.

Today the controller has Q_PROPERTYs and signals for portProblem, busy, transferProgress and cancellable. It also has the invokable cancelTransfer(), and it tracks busyNow itself. I'm giving that state to a DeviceStatus object that the controller owns as a child and hands out through deviceStatus(). The controller keeps busy() as a thin pass-through, because its own code still asks it, for example when it holds a satellite download back until a transfer has ended. The busyChanged signal goes away from the controller, so anything listening for it must connect to DeviceStatus::busyChanged instead.

In busyAroundTransfers I'll change the connect to point at controller->deviceStatus(). The lambda can keep recording controller->busy(), since that forwards to the status. The comment now says the window locks the plan while busy, not that it shows the wait cursor. What the test pins down stays the same: busy is set before the first line goes out and cleared after the last reply, whether the transfer worked or failed. A check that fails before sending never turns busy on. The other tests need the same treatment for progress, cancel and serial number.